Several player test files each carry their own copy of the same helpers: a log of the pictures the player announces, a wait until a load settles on a picture or fails, a "play at this speed until it pauses again" routine, and a SHA-256 check that a file on disk was left untouched. The load tests spell these out inline again and again. The copies have already drifted in name, signature and timeout. I want one shared definition that every player test uses, so the tests read as what they check and a fix to a helper reaches every test.

Today the load test file defines its own PictureLog in an anonymous namespace. It connects to Player::imageReady and records currentPicture() whenever that differs from the last one it recorded. The other player test files define the same class with the same body. Beyond that, the load tests repeat three patterns inline. One waits until loadingState() is FAILED, or the state is PAUSED with a current picture, with a 20000 ms bound. One sets a speed, calls play(), waits up to 5000 ms for PLAYING and then up to 20000 ms for PAUSED. The third opens a file and hashes it with QCryptographicHash::Sha256, before and after a bad-input run. Each of these is written out more than once in this file alone.

Another test file already has these patterns as named functions: loadedOrFailed(player, timeoutMs), playsToTheEnd(player, speed, boundMs), readAll and digestOf. The changing-file test has its own variants, loaded(player) and a playsToTheEnd(player) that fixes the speed at 8.0 and the bound at 20000. That drift is the real problem. The helpers do the same thing under different names and signatures. So I am moving one copy of each into a shared test-support header under a playerrun namespace, and every file takes them with using-declarations. The parameterised forms from the first file are the better base. playsToTheEnd keeps speed and bound as arguments. loadedOrFailed probably gets a default timeout of 20000, because the load tests and the changing-file test both call it with only the player, and both used 20000 before. I am choosing this over leaving each file's local helpers in place. Local copies keep the drift going, and the changing-file variant would still hard-code its speed.

In the load tests, every inline play-and-wait becomes ASSERT_TRUE(playsToTheEnd(player, speed, 20000)), with the speed the test used before: 2.0 in the first test and 4.0 elsewhere. The waits stay the same: 5000 ms to reach PLAYING, then the caller's bound to reach PAUSED. One cost is that a failure no longer says which of the two waits timed out, only that the helper returned false. I accept that for tests that rarely fail there. In the first test, setSpeed now runs inside the timed section, after timer.start(). That is negligible next to the EXPECT_GE of 1800 ms on elapsed time.

For BadInputCorpus, the digest becomes digestOf(c.path), still guarded by before.isFile(), and the check after the run compares digestOf(c.path) again. The old inline code ignored the result of open(). The shared readAll returns an empty array when the open fails, so an unreadable file hashes as empty both times, as it effectively did before. The lastModified comparison stays.

The includes need tidying along with this. The shared header replaces the local definitions. QCryptographicHash is no longer used directly in the load file or in the file that first held digestOf, and QFile leaves that second file too. The changing-file test switches to playerrun::loadedOrFailed and to playsToTheEnd(player, 8.0f, 20000), which keeps its old speed and bound. I should still check whether other player tests define their own PictureLog or wait loops and move them over as well.

No new test is needed, because this is a refactor of test code. What has to hold is that every affected test still builds and checks the same things. The shared PictureLog must keep dropping consecutive repeats, because expectNumberedAsShown and the frame-99 checks depend on that. The wait bounds must match what each test used before, so timing-sensitive cases do not change their behaviour.